When the command-line tool opens data in read-only mode and a data file such as the new Budget.dat does not exist yet, it prints a warning instead of quietly using defaults. A missing file should read exactly as the program would create it, with no warning and nothing written to disk.

TCliFiles wraps TLinuxFileSystem. When ReadOnly is set, WriteAtomic simply drops the data, and ReadAll always goes to disk. I infer that when a data file is missing, the loader writes out its defaults and then reads them back. In read-only mode that write goes nowhere, so the read-back fails and produces a warning. This will now hit everyone, because the data module registers Budgets under "Budget.dat", a file that existing setups probably don't have yet.

I'll keep whatever the read-only view is asked to write in a std::map keyed by path. ReadAll will return the kept bytes first and fall back to disk otherwise. That keeps the read-only promise and still looks like a normal first run. Silencing the warning instead would also hide real read errors. Exists still checks disk only, and WriteText is left as it is. I still need to look at whether the loader relies on either of them after writing defaults. A test should pin down three things. In read-only mode, a missing file loads defaults with no warning. No file appears on disk. Writable mode behaves as before.